A presentation record, or a shadow, whose `num_rows` attribute is absurdly large is read without complaint today. The renderers make one frame per row, so such a value wastes work, and past 2^31 the count runs backwards. Any `num_rows` larger than the biggest picture's side should be refused with an error that names the key and the value.

Today `PresentationData::load` takes `num_rows` straight from `tree.get_uint` and accepts any unsigned value. The shadow reader does the same. A row is at least one pixel and the renderers give each row a frame, so a count above the largest image side can only be a damaged file. I will bound it by `Zest::ImageLib::kMaxImageSide` rather than invent a separate limit, because the image resource parser uses that same bound for its rows and cols grid. I throw a runtime error in the style of the other "Bad presentation" refusals: the full key, then " = ", the value, ":", and the limit. The shadow reader in `ObjsDataReader::read_shadows` gets the matching check.

The test for the presentation record should cover values just past the bound (32768), past 2^31, and the largest 32-bit value, and check that each is refused with "obj0/p/@num_rows = <value>:" in the message. It should also check that 32767 and 1 still read and keep their exact value.